Every report spec file carries its own private helper for building report columns, and the copies have drifted apart. They default to different print roles (NotOffered in some, Available in the member report), their optional sixth argument fills different fields, and they are spelled differently (`col` in some, `Col` in the handover report). A reader can't tell what an unadorned column means without checking which file it is in. I want a single shared column builder used by the recharge, exchange, consumption, member and handover specs. Every existing column must keep exactly the caption, expression, kind, footer, print role and print caption it has today.

Right now this file defines an anonymous-namespace `col` that fills a `ReportColumn` field by field. It sets caption (from UTF-8), expr (as Latin-1), kind, footer and print. Its sixth argument, `printExpr`, writes `c.printExpr`, and the print role defaults to `ReportColumn::NotOffered`. `RechargeSpec` and `ExchangeSpec` build their columns with it. The consumption file has a near-identical `col` whose sixth argument is a print caption. The member-situation file's `col` defaults the print role to `Available`. The handover file has `Col`, which uses `QString::fromLatin1` and takes no sixth argument. Four copies of the same idea with different defaults is the real problem. A bare column means "not offered for printing" in one file and "available" in another.

I'll replace all of them with one `MakeColumn`. The handover file will include `reports/recharge_exchange_reports.h`, so that header is probably where it gets declared, next to these specs. I'd rather have one shared builder than keep the per-file copies and only line up their defaults. Aligned copies would drift again, and the differing sixth parameter would keep confusing readers. I'll give the shared builder the signature most files already assume: defaults of Text, NoFooter and NotOffered, plus an optional print caption as the sixth argument. That is what the consumption report relies on for its bare "消费单号" column, and the member report passes real print captions such as "累计金额" and "证件类型".

The catch is that the member report's old default was `Available`. Its columns written with fewer arguments, "会员卡级别", "会员联系地址", "其他信息", "会员积分" and "出生日期", would quietly become NotOffered under the shared default. So I'll spell out `C::Available` (and `C::NoFooter` where needed) on each of them. The same check applies to every short call in the member file, including the later ones such as "电子邮件", which I still need to look at when I edit. In this file nothing depends on defaults, because every recharge and exchange column passes all five leading arguments explicitly. The switch here is purely mechanical.

The sixth-argument difference needs a closer look. This file's `col` wrote `printExpr`, while the shared builder will take a print caption. No call here passes a sixth argument, so `printExpr` was never set from these specs and stays at whatever `ReportColumn` defaults it to. Nothing changes. Any other code that sets `printExpr` through a helper would need a look, but none of the files being touched does. The handover file converted `expr` with `QString::fromLatin1` rather than `QLatin1String`. For the plain ASCII column expressions involved, the two produce the same string.

Beyond swapping the helpers, `printOrder` in both specs stays exactly as it is, and so does the source text. Only the construction of the columns changes, not their order or count. The `formats.h` include stays. Any spec file I haven't opened yet that still defines a local `col` should also move to the shared builder, so no stray copy with its own defaults is left behind.

A test should pin down the resulting column data, not the helper itself. For `RechargeSpec` and `ExchangeSpec` it should check each column's caption, expr, kind, footer and print role. For the member spec it should confirm that columns 5, 6, 7, 8 and 14 are still `Available` and that the print captions on 9, 10, 12, 13 and 15 survive. For the consumption summary it should confirm the "消费单号" column is `NotOffered` with no footer. A snapshot of every spec's columns taken before the edit and compared afterwards would catch any default that slipped.